Two test helpers, the clipboard owner and the drag source, each build the same SelectionNotify reply to an X SelectionRequest by hand. The copies can drift apart. I want one place that defines how a test helper answers a selection request, so both fakes stay consistent with each other.

Right now ClipboardOwner handles a SelectionRequest by zero-initialising an XEvent. It sets type to SelectionNotify and copies requestor, selection, target and time from the XSelectionRequestEvent. It sets property to None and then fills it in only when the target matches utf8. DragSource in the platform testing namespace does the same thing field by field, except its match is on text/uri-list. If one copy gets fixed or changed, the other won't follow.

I'll move that construction into a small shared support header under tests/support. It will be a function in vidmora::testing that takes the request and returns the prepared reply, with property still None. Each caller keeps its own target check and XChangeProperty call, so behaviour should stay the same. DragSource lives in vidmora::platform::testing, so it needs the fully qualified name. Existing clipboard and drag tests should pass unchanged. A direct test could check that the reply echoes each request field and defaults property to None.